Export to Card is missing for an open playlist window. A user wants to export the playlist they are editing to a card as it is right now, including unsaved edits. Today the playlist window does not take part in that command at all.

At present CChildFrame implements CommandTarget with stubs: handlesCommand always returns false and runCommand does nothing, so the frame adds no commands of its own. Export to Card needs the document's current table, playlist path and data folder path. The frame owns m_doc, so it is the natural place to answer for ID_EXPORT_CARD. I would rather have the frame hand the live document to a separate ExportCardController than put export logic in the view or the main window, or reread the saved file from disk. Reading from disk would lose unsaved edits, and the command is meant to work on the whole playlist as it is now.

I move the inline stubs out of the header and put the real bodies in the source file. The controller is created on the stack with window() as parent, and run gets m_doc->table(), playlistPath() and dataFolderPath(). Other ids are still not handled. The playlist path may be empty for a document that has never been saved, and the controller probably has to cope with that; it needs a look. A test should check that handlesCommand is true only for ID_EXPORT_CARD and that the export sees unsaved table contents.